Importing RTF with "\u" escapes goes wrong in two ways. Characters outside the Basic Multilingual Plane, such as emoji, are written in RTF as two "\u" escapes, one per surrogate half, and they need to come through as the real character. Lone surrogates and C1 control characters (and U+FFFE/U+FFFF) currently land in the description text, and they should be dropped, since such text does not survive being stored.

The character-append path for RTF text currently filters only C0 controls other than tab, plus U+2029, U+FDD0, U+FDD1 and U+FFFC, and appends everything else to m_run. Each "\u" escape yields one UTF-16 unit, so an astral character arrives as a high surrogate followed by a low one in separate calls. Today both halves are appended blindly. A pair happens to stay adjacent only if nothing flushes in between, and a lone half is kept as broken text. I also want to reject 0x7F–0x9F, U+FFFE and U+FFFF, which are no more storable than the C0 range.

My plan is to keep a pending high surrogate in a new member, m_highSurrogate. I take it and clear it with std::exchange on every call, so any non-low character that follows quietly discards an orphaned high half. When a high surrogate arrives I only remember it. A low surrogate with no pending high is dropped. With a pending high, I go through the usual flush and break handling first and then append both units together, so a run boundary can never fall inside the pair. Filtered characters also clear the pending half. The test should cover a dropped C1 control (\u140), a lone high, a proper pair turning into U+1F600, and a lone low.